Parts of the source have drifted from the project's formatting style. Include blocks are not sorted alphabetically. For example, "foundation/..." headers sit above "detection/..." ones, and "support/..." headers come before "foundation/...". Some lines run past the column limit. Case labels are indented inconsistently, and lambdas inside brace-initialised tables are wrapped by hand. This makes diffs noisy and reviews slower, and the formatter's output no longer matches what is checked in. The wanted outcome is a tree that already looks exactly as the formatter would leave it, with no change in behaviour.

The benchmark file, like several sources around it, does not match what the formatter produces. Its include block puts "foundation/ResourceBundle.hpp" ahead of the "detection/..." headers, so the block is not in sorted order. In printTable, two printf calls have their format string on the same line as the opening parenthesis, and the first one runs long. In run(), the first Method entry keeps its name and a long lambda on one line. The other entries open their lambda on the same line as the name. The code works, but every time someone runs the formatter over the tree, these spots produce churn that has nothing to do with the real edit.

The cause is simply that the checked-in text does not follow the style rules. The sibling files show the same patterns: switch case labels indented one level deeper than the rules want, long make_unique calls past the column limit, and includes out of alphabetical order. So the right fix is to apply the formatter uniformly, not to hand-tune just this file. A partial pass would leave the same noise waiting in the next person's diff.

I won't restructure the code to shorten lines, for example by pulling the BlazeFace lambda or the format strings into named locals. That would alter code rather than layout, and it would make this harder to review as pure formatting. For the benchmark, the changes are limited to three things. First, move the ResourceBundle include below the detection headers. Second, break each of the first two printf calls so its string literal starts on its own continuation line, keeping the adjacent-literal concatenation of the table header intact. Third, put each Method's lambda on the line after its name. The strings themselves must not change by a single character, because the printed table header and the "frames (pictures x 3 shifts x 2 sizes)" line are output that someone may compare against.

Edge cases are mostly about include order having meaning. Sorting can expose a header that relied on something included before it. The moved headers here are project headers, and they probably include what they need, but that is worth a compile to confirm. In switch statements, re-indenting the case labels in the factory and monitor-mode code must leave the fall-through fatalError calls after each switch untouched.

No new tests are needed, since the behaviour is unchanged. The checks are that the whole project builds, that the existing suites such as the real-detector, camera, replay and DispatchTimer tests still pass, and that a fresh formatter run over the tree now reports no differences. That last check pins down that the tree really matches the style.